The colour combo box keeps its own private copy of the standard colour names table, and the shared GUI utilities keep another one inside the standard colour map. The two lists have to be edited in step by hand, and if they drift apart the box stops retranslating standard colour names when the language changes. Adding a "User color N" entry is also written out twice, once for the public insert and once for a colour picked from the dialog, with the insertion index worked out separately each time. I want one table and one insertion path, with behaviour unchanged.

Right now ZelColorComboBox has a local standardColorSource that walks its own array pairing each Qt::GlobalColor with the address of a GuiUtils tr...Color string, transparent included. setColors uses it to decide whether an item's text is a library name (English or translated) and should get standardColorRole. changeEvent uses it to find the English source and retranslate that item. Meanwhile getStandartColorMapWithoutTransparent in GuiUtils builds its map from a second, nearly identical array that leaves transparent out. getStandartColorMap then adds transparent on top. Nothing enforces that the two arrays agree.

I'll move the table into GuiUtils as a single file-local array, in the current table order with transparent last, and expose a lookup that returns the English name pointer or nullptr. The header only needs a forward declaration of QString for the return type. getStandartColorMapWithoutTransparent then iterates the shared array and skips Qt::transparent explicitly. This keeps its contents exactly as before, and getStandartColorMap still adds transparent afterwards. Its comment should no longer call the table a copy. The combo box calls the shared lookup in both setColors and changeEvent. I prefer this to having the box consult getStandartColorMap. That map stores already-translated strings fixed at first use, so it cannot give back the English source the box needs for retranslation. The English text also matters: the box compares against both *source and its translation.

The second duplication is user colours. insertUserColor inserts at count() minus one when the colour dialog entry is enabled, and Q_EMITActivatedColor inserts at count() minus one directly. Both bump userColorCount and then call markUserColor. That helper recomputes the index after insertion and subtracts one, which is easy to misread. I'll have the dialog branch simply call insertUserColor(picked). That branch is probably only reached with the dialog enabled, so the index it used should match. insertUserColor itself will take the position once, before inserting, from colorCount(). That should be the number of colour items ahead of the dialog entry, but I want to confirm its definition matches count() minus the dialog offset. The role is then set at that same index. markUserColor and the local lookup go away.

The edge case worth keeping is a box at its maxCount. insertColor may not take the item, so the role must only be set when count() grew. Otherwise we would tag whichever item already sits at that index. In the dialog path setCurrentIndex(index) still runs afterwards, and index is where the dialog entry was, so after a successful insert it points at the new colour. When the box was full that stays as it was before.

Other callers of the standard colour maps should be unaffected, since the key set and translated values are the same. Still, anything relying on map order or on transparent's absence deserves a quick look. The thermo bar's separate cleanup uses getMaxValueByComponent in place of a hard-coded bound and is independent of this.

Tests should pin down a few things. The map without transparent has the same seventeen keys and translated names as before, and the full map adds only transparent. A standard name set through setColors, English or translated, follows a language change, while a host-supplied name does not. Transparent is retranslated as well. insertUserColor places "User color N" just before the dialog entry when the dialog is enabled, and at the end when it is not. Picking from the dialog numbers colours in the same sequence as insertUserColor. A full box leaves existing items' roles untouched.